The About tab tells users what Korvane is and who writes it, but it never says which licence the program is distributed under. Users should be able to see from the About text that Korvane is free software under GPL-3.0-or-later, so they know their rights without searching elsewhere.

Right now TAboutTab::TextBlock returns the concatenation of AboutText and AuthorText. Both are QStringLiteral constants in the anonymous namespace. Nothing in that block mentions a licence. The simplest fit is a third constant in the same style, appended in TextBlock. I keep it separate rather than folding the sentence into AuthorText, because the licence statement is a distinct piece of information. As its own constant it stays easy to find and edit. I start it with a newline so it sits on its own line instead of running on after the author sentence. The string should state the full licence name plus the SPDX-style identifier, so there is no ambiguity about "or any later version".

Whoever consumes TextBlock still needs a look. If the text is rendered as HTML through something like KeepingSpaces, the leading newline may need converting to a line break to actually appear. A test should assert that TextBlock contains the licence sentence and that it still begins with AboutText followed by AuthorText.